Several things on the exam station's screens need fixing. Exam and subject names, which often mix scripts such as Azerbaijani and Cyrillic, get clipped at the top or bottom of their line. The flag button's tip and screen-reader name, like those of the other picture-only controls, are not refreshed when the interface language changes. The examinee is never told what the station records for the organizer during the exam, and that needs a visible line. On the result sheet, the scroll bar is so pale that it looks as if the sheet cannot scroll.

The exam card shows the exam name and the subject name in `LabelExam` and `LabelSubject`, both set in `PixelFont(17)` with no height of their own. The layout gives each label the height of its font. Project names often contain letters such as ə or Ж, which the pixel font probably lacks, so they are drawn from a fallback font that rises higher or drops lower. The line is then too short and the glyphs get cut. I would rather not hard-code a pixel height, because it would break if the font size changed. Instead, once the font is set, I measure a sample string with `fontMetrics().boundingRect`. The sample mixes Turkic capitals with dots and cedillas, Cyrillic capitals, and the descenders g and y. Its height becomes the label's minimum. The measurement has to come after `setFont`, or it measures the default font. I expect the bounding rect to reflect the fallback glyphs, but the screenshot of a mixed-script name is what settles it.

The picture-only controls get their accessible names and tooltips from `AidText` in a block inside the constructor. The flag button is handled separately a few lines earlier. Because all of this runs once, a language switch leaves these texts in the old language. I am moving the whole table, flag button included, into a public `TranslateAids` and calling it from the constructor. Whatever handles the language switch can then call it again. That caller lives elsewhere and still needs to be wired and checked. Keeping a single table also stops the flag button from drifting apart from the others.

The examinee should see what the station records for the organizer. I am adding a word-wrapped grey label at 14 pixels beneath the answer panel in the left question column, with a plain setter `SetSignalsNotice`. The card only displays the text and does not compose it; the text will probably come from the exam run. The column has a fixed width, so word wrap is needed to keep a long sentence from widening it. While the text is empty, the label just stays empty. I am not hiding it, which may leave a small gap worth looking at. The organizer side shows the same information in its result window, but that is a separate widget.

On the finish card, `ScrollBoxResult` uses the platform scroll bar. In our style the handle and the groove are nearly the same pale grey, so people assume the sheet ends where the view ends. I am styling only the vertical scroll bar and not the scroll area. A style sheet on the area would cascade into `PanelResult` and the drawn sheet. The bar gets a pale blue groove, a clearly darker rounded handle with a minimum height, zero-height arrow buttons, and transparent page areas so that the groove colour shows through.

The new `QScrollBar` include is needed for `verticalScrollBar()`. The header needs the new label member and the two public methods.

The station test should pin down the contrast itself. After the result appears, the test checks that the bar is shown and has a nonzero maximum. It then builds a `QStyleOptionSlider` from the bar and asks the style for the centres of the slider and of the add-page area. It grabs the bar and requires the two pixel lightnesses to differ by at least 60. That ties the requirement to what is actually drawn rather than to the style sheet text. The label heights and the translated tips are best checked through screenshots and a language-switch test once that call is in place.